When a large RTF body, or the plain-text view filled from it, reaches the rich-text view, the UI thread lays the whole document out in one go, and the window freezes until that is done. This happens with a 20 MB body and with the rich-text view that stands in for a failed HTML renderer. What we want is for the layout work to happen on the worker that builds the document, and for the view to finish the rest in small pieces. The window should stay responsive, and the scroll range should still grow to cover the whole text.

Today ShowRtfInViewLater reads the RTF into a QTextDocument on a DocumentWorkers thread. It also decodes the pictures and optionally builds the plain-text companion document, then moves both documents to the UI thread. The only setup either document gets on the worker is a default font and a document margin. The first real layout happens when the view receives the document, so all the cost lands on the UI thread. The header comment says as much: the view "lays it out once".

The worker already owns the document, so I want it to make the layout there. For that it needs to know how the target views will wrap their text. I will capture the view's defaultTextOption().wrapMode() on the UI thread before launching the job. I will do the same for the plain view when there is one, and otherwise reuse the rich view's mode. Then I call PrepareLayout on each document just before moveToThread, for the plain document as well as the rich one. If the worker used a different wrap mode from the view's, the view would have to redo everything, so the captured mode must match the view.

On the UI side, the synchronous ShowRtfInView path should hand the view to LayOutInSlices. That path probably still needs checking for other callers. A test should pin down three things. While the view is hidden, nothing is laid out beyond the first step. Once it is shown, each turn of the event loop lays out at most a slice plus one of the layout's own steps, until the whole document is done. At the end the scroll bar's maximum matches the document height less the viewport's height, so the last line can be scrolled into view. A benchmark counter timing the layout until the last block is done would show whether the change helps.